The simulator has no way to send the daemon TERM, INT or HUP at a chosen stream time, the way a box owner's kill would. That leaves stop-on-signal and reload-on-HUP untested end to end. I want a repeatable --signal SECONDS:NAME option that raises the signal at that time.

The simulated front end already plays the television's part. Its FrontEndEvent kinds are Zap, DisableOn, DisableOff, Reload, MenuOn and MenuOff, all timed by atMs and run in FrontEnd::Advance. I will add a Signal kind next to them. Advance then calls platform::RaiseSignal, and Simulator::Run schedules one event per parsed signal, the same way it does for reloads. I will not add a new struct field for the signal number. The event already carries one int, serviceId, which holds the menu number for menu events, so I reuse it and note that in its comment. The header comment should also say the front end now raises signals.

SimOptions has to parse SECONDS:TERM|INT|HUP. It must reject any other name and any bad time with a clear error, and it needs a usage line. A test should pin that TERM and INT each stop the loop, and that the status line is cleared on the way out. It should also check that HUP reloads the configuration without stopping. Unknown names should be parse errors.